Reading a model from JSON text accepts text nested arbitrarily deep, which other readers would refuse. Such text should be refused whole, with an error that says it is nested too deep. Deep trees built some other way should still map their outer record.

Today fromJSONString hands the text to nlohmann::json::parse with exceptions off. The only parse failure it reports is malformed input, as "not JSON text". Text nested deeper than any reader takes is accepted, and fromDictionary then maps the outer records and leaves the ones beyond its limit empty. I want the text path to go through the shared JSON text reader, kv::foundation::parseJsonText. It says why it refused, so fromJSONString can pass on jsonTextErrorText's message rather than a fixed string. Writing a second depth check inside the model code would only drift from the other readers.

The existing test builds text far deeper than that limit, so it now breaks for the right reason. I keep it and split it in two. First, fromJSONString returns null and sets the error to exactly "nested deeper than 128 levels". Second, the same text is parsed with json::parse and handed to fromDictionary, which still yields the outer account with token "t" and empty records past the depth limit. That keeps the mapping limit covered even though text input can no longer reach it.